The quantity column of the list window shows its decimal mark inconsistently with the rest of the program. It follows whatever the machine's default locale happens to be, and a quantity typed with a comma, such as "2,5", is not taken as a number. Users on decimal-comma machines should see quantities in the program's regional form. They should be able to type either "7.5" or "2,5" and get the same result.

Right now the amount formatting takes a plain default QLocale. TextoMoneda swaps the '.' for QLocale().decimalPoint(). So what the list shows depends on how the Qt application left the locale, and the test hard-codes "1.0+" and "7.50+", which only holds under a dot locale. The suite runs under both es_AR.UTF-8 and C.UTF-8, so a literal dot can't be right for both. The formatting should come from one regional source, LocalRegional and NumeroRegional in Regional.h, not from whatever the process default is. I'd rather not patch each call site separately. The test should then read the expected mark from LocalRegional().decimalPoint() instead of a literal. The zero quantity still shows as "0.00" with a dot, so I leave that expectation as it is.

On input, the Shift+Insert prompt accepts "7.5", and "", "0" and "abc" leave nothing. The test should add "2,5" and expect it to become 2.50 in the regional form whatever the locale. A following plain Insert should then step that quantity up to 3.5, which shows the parsed value is a real number and not text. The prompt's text and title, and the Cantidades list being empty at the end, stay checked as before. Other uses of the old QLocale() formatting probably need the same look.